Placing a piece in the stage editor makes the whole occupancy map be stamped again from every line of the stage. On a stage with a thousand pieces this makes each placement slow. A piece added at the end should be stamped on its own, the same way the game would stamp it, so that placing pieces stays quick. The result must match what a full build would give, including pieces the game passes over.

Right now `StageOccupancy::build` makes a new `Stage`, sizes `placed_` to the line count, and then walks every line. For each piece line it looks the piece up by name in `pieces_` and records whether `map_->put` placed it. The editor calls this after every change, so one appended line costs a pass over the whole stage. I am moving the work for one line into a private `stamp` that pushes onto `placed_`. `build` clears and then stamps every line. A new `add_last_line` stamps only the stage's last line, and it falls back to a full build when the line count is not exactly one more than `placed_.size()`. That guards against undo, removals, or a stage that was never built.

While I am in here, I cache the last `GridData` found in `last_piece_`, because piece lines usually come in runs of the same name. I still need to check that `GridDataManager` keeps those pointers valid. The scene should only call `add_last_line` when its occupancy matched the history version before the placement. Otherwise it should let the next frame rebuild.

A test should build from the stage minus its last line and then call `add_last_line`. It should then check `skipped_count`, `is_placed` for the passed-over and the placed line, and that the map now blocks the new piece's cells. A benchmark for placement should exercise this incremental path.